When the program runs headless, for example under cron, a rejected tick file or an error that ends the run goes to standard output alongside the normal summary. The operator cannot tell it apart there. Such problems should go to standard error, and the test console should record them separately so tests can check for them.

On a headless run every console line goes to standard output: StatusScreen::consoleLine calls printLine, and the version block, the "Executing" line and the final summary take the same path. A failure is mixed in with routine output. The Console interface is gaining a printProblem virtual, which falls back to printLine on a terminal and writes to standard error when headless. consoleLine and a new Progress::problem hook route through it. The ScriptedConsole used in tests derives from Console, so it needs an override too. Otherwise problems would reach its lines vector and blur into ordinary prints.

I keep them in a separate problems vector instead of tagging entries in lines. That way a test can assert "no problems were reported" or check the exact problem text without filtering. Unlike printLine, printProblem does not draw on the in-memory screen, because its override only appends the text to problems. Tests of consoleLine that currently look in lines probably need to look in problems now. A test should pin down that a rejected file yields one problem entry and nothing extra in lines.